Clicking a slot of the active row does not move the keyboard entry cursor there, so a player who mixes mouse and keys cannot pick where the next typed digit lands. A click on a slot in the active row should bring the keys' cursor to it, even when the click also drops a picked-up tile. The click-placement tests should cover both cases.

The data-driven test for click placement reads each step as comma-separated words: "tile N", "slot R P", a control name to click, or the single word "Escape", which calls pressKeys("Escape"). That special case cannot express typing a digit after a click, and that is what the new behaviour needs. So I'm turning it into a general "key X" step that passes X to pressKeys. I'm rewriting the existing Escape row's steps as "tile 4, key Escape, slot 1 1" so it still means the same thing. A general step is better than adding one more hard-coded word per key.

Two new rows pin the behaviour down. The first is "slot 1 3, key 5", which should leave "  5 ", meaning the click moved the cursor to position 3 and the 5 lands there. The second is "tile 4, slot 1 2, key 5", which should drop tile 4 at position 2 and then type 5 into that same slot. The expected row is " 5  " and "Label62" is the expected extra label, probably the control where the drop is recorded. The existing rows, such as a closed row's slot taking nothing, should still pass.